On some terminals, alacritty among them, the numeric keypad's Enter sends byte 0a, the same as Ctrl-J. The program then cannot tell the keypad's Enter from Ctrl-J, so that key does not act as Enter. The keypad's Enter should work as Enter, and its digits and signs should type. The terminal's keypad mode should be put back as it was when the program ends or is stopped.

Today startSequence switches to the alternate screen, saves and sets xterm's Alt-sends-ESC mode and picks a steady block cursor, but it leaves the keypad in numeric mode. In that mode a terminal like alacritty sends plain 0a for keypad Enter, and no parser can tell that from Ctrl-J. The clean fix is to ask for application keypad mode with ESC = at start-up. Then the keypad sends SS3 forms such as ESC O M, which can be told apart. endSequence gives the mode back with ESC > before leaving the alternate screen. A key-by-key workaround in the input code would not do, because the bytes themselves are the same. The input decoder probably needs to map the SS3 keypad forms: OM to Enter (13), Op through Oy to digits, On/Ok/Om/Oj/Oo/OX/Ol to the signs. Any test that uses ESC O j as an unknown sequence has to switch to a different letter.

The stop/continue path probably reuses these sequences, so the keypad should drop back to numeric mode on suspend and return to application mode on resume. Tests should pin down the decoder mappings and check through tmux's keypad_flag that it is 1 while running, 0 when stopped and 0 after exit. They should also check that keypad keys type their characters and that KPEnter starts a new line.